The virtual programmer can only be used over USB when the caller builds and keeps alive its own virtual bus and machines, so starting the program on the emulator means extra wiring every time. I want a USB backend that can be built straight from a scenario and owns everything it needs. Startup should also log clearly that the programmer is virtual and no hardware is used, so an operator cannot mistake it for a real machine.

VirtualUsbBackend now only holds a reference to an emu::VirtualUsbBus that someone else owns, and it does not own the machines behind the bridges either. Whoever wants the virtual USB path has to build each machine from the scenario, add it to a bus, keep both alive and then hand the bus in. I will add a static factory that takes an emu::Scenario. It builds one machine per MachineSpec in the scenario's order, puts a high-speed bridge for each on a bus it creates, and moves both into the backend. I keep the reference constructor for the existing tests, so bus_ stays a reference. A second member holds the owned bus and machines() stays empty in that case. The factory binds bus_ to the new bus before moving the unique_ptr in, which is fine because the object does not move. Teardown order still needs a look. The destructor closes first, but the machines are destroyed before the owned bus, so I have to confirm the bus's destructor does not touch them.

For the log line I add a virtual isVirtual() to UsbBackend, defaulting to false, and override it here. Startup then logs the virtual notice just before the driver-version line, and the existing bridge test's expected lines need that entry at the front. usbBus() gives tests access to unplug a device. A test should build from defaultScenario, expect exactly one machine, get the connected code 6 and the notice, and pass a recheck before the unplug and fail it after.